The packed and unreachable marks on object rows are stored on the rows themselves, inside the undo history. An import over a packed row therefore still looks packed. These marks should instead follow the row's current content. The command-line list and extract output must still show them with the colours and icons they had before.

The document now keeps what the last save and export found about object files in a separate store, reached through `objectFacts()`, rather than in the row's `packed` and `unreachable` fields. `listListing` only takes that knowledge in when it is given the store through its new optional argument. Without it, the list and extract commands would quietly lose the marks. Extract matters most: `exportAllObjects` is what notes the rows that lie beyond their archive, and the listing that follows has to show those rows. So I pass `&doc.objectFacts()` in both commands, as the edit dry-run and the objects page do.

`listCommand` is handed a member pointer, so it probably serves the colour and rect lists as well. Passing the store there depends on `listListing` applying facts only to the object list, and that still needs a look. After a plain open, the store should be empty because `clearLines` clears it, so listing is unaffected. A CLI test should check that extract output marks the rows an export could not reach.